Setters on the component ask for a repaint on every property change. Under auto frame rate, bursts of changes mostly land while a throttled repaint is already scheduled, yet each one still goes through the full request path and asks the timer whether it is running. That per-call overhead adds up. Please make this common case cheap without losing or delaying any repaint.

Today InvalidateChange is out of line and always calls Request(FPendingRepaint). Under FAutoFrameRate, Request sets the pending flag and, if FThrottleTimer.isActive() is false, calls ThrottledInvalidate. That function either starts the single-shot timer, when the next frame is not yet due, or probably falls through to InvalidateNow. So during a throttle window every setter pays for a call plus a query to the QTimer just to set a bool that is already set. I want to track "a throttled repaint is armed" in a plain member, FThrottleArmed, and inline InvalidateChange in the header. When the flag is set, auto frame rate is on and FUpdateLocked is false, it only marks FPendingRepaint. Every other case still goes through Request, so lock handling and the non-auto path stay as they are. Request and ThrottledInvalidate also read the flag instead of isActive.

The flag has to mirror the timer exactly. I set it whenever ThrottledInvalidate waits. I clear it at the start of the timeout lambda, before that lambda may re-arm, and in InvalidateNow next to FThrottleTimer.stop(). Any other place that stops the timer, such as frame-rate changes or teardown, still needs a look. A test should pin down that many setter calls inside one window give one repaint after the timer fires. After that repaint, a new request must arm the throttle again rather than being swallowed. Requests made while updates are locked must still wait for EndUpdate.